The DBF test fixture does not watch the runtime's error reporting. When a table operation fails, tests can check the return value and DbLastError, but they cannot see whether an error was actually raised, or which subsystem and operation it named. Raised errors also leak into whatever handler was installed before, and child processes used in cross-process tests fail silently. I want tests to be able to assert exactly which errors were raised, and none otherwise. I also want child helpers to print raised errors to stderr so that failures can be diagnosed.

Right now DbfTest::SetUp only resets settings and closes all areas, and TearDown does the same in reverse. Any error the runtime raises through its error handler goes to whatever handler is current. The fixture never sees it. So a test like the wrong-type FieldPut case can confirm the DbLastError code, but not that exactly one error was raised, or that it carries subsystem "DBFNTX" and the table path as its operation. Nor can a test assert that a NetErr conflict raises nothing at all.

I'll install a collecting handler in SetUp that pushes each rt::Error into a member vector. I'll keep whatever rt::SetErrorHandler returns as the previous handler and restore it in TearDown, after DbCloseAll, so errors from closing still land in the fixture. The accessor hands back the collected errors and clears them in one step via std::exchange. That makes each check see only what happened since the last call, and a bare call works as a reset before a new section. I prefer this to having tests install their own handlers, because it keeps every test's bookkeeping identical and restores global state reliably.

Child processes run outside the fixture, so they need their own setup. A small free function installs a handler that writes rt::ErrorText to stderr. The xwrite and xread children call it right after checking their arguments. Tests should check one raised error per rejected FieldPut, with the expected subsystem and operation. They should also check an empty list after an exclusive-open conflict, and should probably clear the list before the missing-table open. While editing, I'm also reflowing some long lines and one-line switch cases, which does not change behaviour.